Holding an object alive across callbacks that might release it is done several ways today. There is a widget-only helper in the ui namespace, hand-paired retain/release calls in node code, and ad-hoc guard structs in the socket service and event dispatcher. The paired calls leak or dangle on early exit. One shared, exception-safe way is wanted everywhere.

The ui widget header defines KeepAlive, which retains a Ref in its constructor and releases it in its destructor, with copying deleted. It lives in kite::ui even though nothing about it is widget-specific. Other code rebuilds the same idea by hand. Node::detachChild, doEnumerate and visitChildrenAndDraw pair retain() with release(). SocketMsgService::update writes a local Release struct. EventDispatcher's DispatchGuard mixes the retain with the dispatch counter. I want the class in foundation so that foundation code like Node and EventDispatcher can use it without depending on ui. Callers such as VideoPlayer drop the kite::ui qualifier, and the socket service uses kite::KeepAlive.

I'm splitting DispatchGuard into a plain KeepAlive and a counter-only DispatchCount rather than keeping the combined guard. The hold is declared first, so it is destroyed last and the counter drops while the dispatcher is still alive. Each new header include must come before any use. Tests should check that a node removed from inside its own onExit or a visit callback is not freed early. They should also check that a dispatcher released by a listener survives until dispatchEvent returns.